The simulator's command line gives no way to control the simulated Mac's time. The zone cannot be set, and the wall clock cannot be set to a given moment or moved forward or back. That leaves anything tied to local time untestable by hand: daylight-saving transitions such as the early hours of 2025-03-30, crossing midnight, jumps after a long sleep. The command line should accept a time-zone name (an IANA name such as Europe/Berlin), a local wall time to set, and a signed duration to shift by. Bad input should get a clear message, and the usage text should list the new commands.

The command parser reads the first word as the command name. The remaining words go to a per-command branch ("app" goes to parseApp, and so on), and anything unknown falls through to bad("unknown command: …"). No branch touches time. Machine is gaining a MachineClock that emits ClockChanged when it moves, and the CLI runner is gaining clock/clockState hooks. The parser therefore has to produce new kinds (TimeZone, ClockSet, ClockShift) with their arguments.

I'll add "timezone" with exactly one word, enforced by expectCount, and store the name in a new clockText field. I won't try to check the zone name in the parser. That probably belongs to whatever applies it, so the parser stays free of tz data. "clock" goes into its own parseClock helper, the same shape as parseApp, because it has two subcommands. Both take exactly two words, or the full usage form is reported. "set" checks the text with MachineClock::isLocalDateTime and keeps the text itself, not a parsed time, because the wall time only means something in the Mac's zone. "shift" parses with MachineClock::parseShift and stores by->count() in value. Those helpers are shared so the parser and the machine agree on the formats. An unknown subcommand also gets the usage form. The error messages quote the offending word and give an example such as +3h, -90m, +1d12h.

Edge cases are seconds being optional in set, negative shifts, and compound durations. Wall times that DST skips or repeats are the machine's concern, not the parser's. The usage text gains three lines. Tests should pin down that each form parses to the right kind and field, that a wrong word count is rejected, that a malformed time or duration gives the quoted message, and that an unknown clock subcommand is rejected.